The helpers for driving a standalone holder by hand are private to one test file, so no other test can reuse them. That file holds the fake device block, the holder with its device closed and fed through its size enforcer, and the muting handshake. Other tests need the same set-up, some with a processor other than the probe. The shared test support should offer all of this, with the processor type open. The temporary settings should also use the options the standalone app really uses, rather than a hand-written copy that can drift from the real ones.

Today the support source builds a `PropertiesFile::Options` by hand for `TempSettings`: application name "Tarrowby", suffix ".settings", XML storage and a 3000 ms save delay. That duplicates whatever the app does and can drift from it. If `StandaloneFilterApp::getSettingsOptions` exists and is reachable, I use it instead. The include then changes from "TestSupport.h" to "StandaloneFilterApp.h". The header now pulls in TestSupport.h itself, because the driven holder calls `pumpMessagesUntil`.

`installProbe` is a plain function tied to `ProbeProcessor`. I make it a template in the header, defaulting to `ProbeProcessor`. That way a driven holder can install any processor type, and it also means the definition leaves this source file. The body stays the same: stop playback, swap the processor in, start playback again.

`DeviceBlock` moves out of the anonymous namespace in the size-enforcer test. I declare it in the header and define its constructor and `run` here. I rename its sample parameter to maxSamples, because the buffers are sized once and blocks of any length up to that are run through them. It keeps the `jmax(1, …)` so a zero-channel buffer is never allocated. It also keeps exactly numIns and numOuts pointers, so a callback that reads past the channels it was given is still caught.

The driven holder becomes a header template, `DrivenHolder<ProcessorType>`. It gains `stop()`, and its `setMuted` returns a bool instead of asserting, since gtest's ASSERT cannot be used in a function that returns a value. The existing test derives a `ProbedHolder` that asserts on that result and resets the probe's peaks. The existing SizeEnforcer and AudioChain tests must still pass unchanged in behaviour. That shows the move kept the channel-pointer counts and the muting handshake intact.